Today every window reaches the database and the browsing cursor through one process-wide singleton, SharedStore. Tests therefore share hidden global state, and they cannot say which clinic a window is working on. Windows such as the main window should be handed the clinic's database and its browsed records when they are built. That makes ownership explicit, and tests can check state on the clinic they created.

The main window is built with no arguments, so it finds its database through SharedStore::instance(). The backup round-trip test reads that singleton too. It checks that the database is closed while the backup screen Form21 is up, and open again once the backup ends. Because of this, any test can see state left behind by another, and the clinic fixture has no say in what a window uses. Other test files show where the rest of the work is heading. ActEntryWindow and ReferenceListsEditor also take the database and the browsed set. The shared cursor's SQL text gives way to a BrowseQuery check, and TempClinic exposes database() and browsed(). So this test has to follow the same pattern.

In this test I build MainWindow from clinic.database() and clinic.browsed(), and I drop the SharedStore include. The close and reopen checks become checks on clinic.database().store(): it should be null while Form21 is showing and non-null once the main window is visible again. The test still needs to pin down that the backup screen really closes the connection and that returning reopens it on the same object. After that, the record buttons, which still hold the closed result, must stay silent and do nothing.